When the lab runs a scenario, steps that create an automation from a template run only after the simulated situation is set up: failures, seeded states and a network outage. A rule that waits for something, such as a presence, is then made after that thing has already happened, so it never fires and the lab reports the wrong outcome. Template automations need to exist before the situation is set up, so they react to it the way they would in a real home. The results should still appear in the order of the steps.

Today RunLabWith waits for the plugin to run. It then applies options.Fail (marking entities "unavailable"), applies options.States, and takes the network down if asked. It sleeps for options.For plus kAfterFor, and only after that does it run every step through lab->RunStep in order. A step of Kind "template" creates an automation, so that automation only comes into being after the state changes have already happened. It cannot observe the transition it was written to catch. The fix is to run the template steps first, right after WaitRunning and before any state is seeded.

I don't want to reorder the results, because the report pairs results with steps by position. So I keep a vector of std::optional<LabStepResult>, one slot per step. I fill the template slots early. In the final loop I move those stored results in and run the remaining steps at that point. Non-template steps keep their current timing.

There is an edge case. A template step placed after a non-template step in the list now runs before it. That is acceptable, because templates are meant to set things up. Tests should check three things: a presence-triggered template rule fires when the presence is seeded, the results keep the order of the steps, and a list with no template steps behaves exactly as before.